When a tool writes a watched ZooKeeper node and then deletes it to create it again, the agent's read triggered by the write event can find the node already gone. Today that counts as a failed read. For the Kafka node this clears the broker connection string. For the collector node it empties the configuration. The agent should treat this case as the node's deletion instead: keep what it runs, and follow the node when it is created again.

Right now HandleKafkaNodeChange and HandleCollectorNodeChange treat any non-ZOK result from ReadNode as an error. The same handlers run at Open and on watch events, so they cannot tell "missing at startup" from "deleted after the event fired". ReadNode already sets an existence watch when it meets ZNONODE, but it throws away that watch's result. So I will let ReadNode report the existence-watch outcome through an optional out parameter. I will also pass a cause, Open or Event, into both handlers. OpenLocked and HandleCollectorNodeWatched pass Open. Only an Event read that ends with ZNONODE goes to a new NodeGone helper. It logs a debug line when the creation watch is set, or an error carrying the library code when that watch failed, and then returns without touching state. HandleConfigNodeChange probably needs the same treatment and still needs a look. The event dispatch code also needs updating to pass Event.

A sleep-based test would be flaky. Instead the test does the write and the delete in one zoo_multi transaction, so no read can land between them. It then checks three things. The state stays the same. The deletion log line comes right after the update line. A later creation and rewrite are both followed.